Sorting the result list by clicking a column header gets slow when there are many rows, most of all on the Size and Changed columns. Every comparison during the sort folds names or parses size and date texts again. The sort should give exactly the same order as it does now, including the stable order of equal rows and where non-date texts go, but finish quickly on large result sets.

Right now CFileListCtrlModel::SortRows builds an index vector with std::iota and stable_sorts it with a std::function comparator that calls textsort::CompareTexts on the column's texts. For dates that means parseDateText runs twice per comparison, so it runs O(n log n) times across the sort, and each general parse is costly. Case folding and size parsing are also repeated per comparison. The fix is to read each text once: the model hands out the column's texts in row order, textsort turns them into precomputed keys and returns a stable order, and the model only applies that permutation. So I split SortRows into ColumnTexts and ReorderRows. The layoutAboutToBeChanged signal and the code that moves the selection stay in ReorderRows. The <algorithm> and <numeric> includes move to where the sort now lives, the <functional> include is dropped, and CFileListCtrl::SortByColumnText calls the new pair.

ReorderRows must reject an order whose size differs from the row count. It should also do nothing for fewer than two rows. ColumnTexts returns an empty vector for a column out of range, and that empty vector then fails the size check. A test should check three things. First, the new order matches the old CompareTexts-based stable sort for every column and direction. Second, equal texts keep their order. Third, texts that are not dates end up after all dates.